When one command changes many nodes, the main dialog currently refits its column width and refreshes its menus after every single node notification. That is wasted work on large edits such as deleting a subtree. Layout and menu updates should happen once, after all the command's changes have been reported.

Today ProjectTree::flush drains pending_ one entry at a time and calls notifyChanged on every observer for each node. An observer may queue more changes while it handles one, and those are handled in the same loop. TDlgMain::notifyChanged ends with fitWidth and updateMenus, so both run once per node. They depend on the whole tree, not on one node, so repeating them is only waste. I want a separate observer hook, notifyChangesDone, with an empty default body so other observers need no change. flush calls it after the pending queue is empty, and TDlgMain moves fitWidth and updateMenus into its override.

The tricky case is an observer that reacts to the done hook by changing the model. So I wrap the drain in an outer loop: drain everything, send done, and go round again if new entries arrived. A normal command then gets exactly one done call. The deletion test should assert that done is 1, and ChangeRecorder needs a counter for it that its reset clears.